Several sources in the batch-processing code and its neighbours no longer match the project's formatting style. Some lines run past the column limit, others are wrapped early or unevenly, and include lists are out of order. Any file that gets touched then picks up unrelated whitespace churn, and a formatting check would fail. I want these files brought into line with the formatter's output without any change in behaviour: the same messages, the same output names, the same control flow. After that, later changes can be reviewed for what they actually do.

In this file, several signatures and calls go past the column limit. These include the `run_stages` parameter list, the shear `write_output` call in `process_file`, the `output_name_collision` declaration and its error string, the `output_name_collision` call in `processdata` that builds the `"_eps"` suffix, and the `show_file_error` call in the error loop. Other places are wrapped more tightly than the formatter would wrap them. `append_processing_info` breaks its parameters early, the sections `write_output` call spreads its arguments over three uneven lines, and the `proposed` initialiser in `processdata` starts on its own line. The `process_eps` lambda in `run_stages` also takes three lines where the formatter would pack it after the step name. All of this probably comes from hand edits made at different times.

I plan to run the formatter over the whole file and the related files rather than re-wrapping the long lines by hand. Fixing only the lines over the limit would still leave the under-filled wraps out of step with the tool, and the next run of the formatter would churn them anyway. Letting the tool decide every break gives a result that can be reproduced and checked. The same pass touches other files. It reorders an include so that `app/result_provenance.h` sits after the `app/cli/` headers. It splits the long description of the convert command into adjacent string literals, which keeps the text identical. It also wraps long `if` bodies and ternaries in the NetCDF writer and in the settings code.

The main constraint is that nothing observable changes. The collision message in `output_name_collision` is only broken at `+` operators, so the composed text, including the trailing "nothing was processed", stays byte for byte the same. The description split in the convert command needs the same check: the space at the seam must join back into the original sentence. Single-statement `if` bodies, such as the `show_file_error` call, move onto the next line without braces. They stay single statements, so the meaning is unchanged, but I want to confirm that no second statement ends up looking guarded.

One output needs a closer look. In the settings loader, the formatter renders the pointer-to-member dereference `s.**m` as `s.** m`. That still compiles to the same expression, but it reads oddly. I probably leave it as the tool writes it, so the file stays formatter-clean. I could instead check whether the formatter configuration has an option that keeps it tight.

Beyond the files already reformatted, other files may carry the same drift. They still need a look, so the formatting check can cover the whole tree and not just these files. There is no functional code to adjust, and no interfaces change. Every name, default argument (such as `sections = nullptr`) and parameter order stays as it is.

For verification, the existing tests for batch processing, convert and the NetCDF writer should pass with no edits. Worthwhile checks are that the collision message for two inputs that map to the same `_eps` output name matches the current text exactly, and that the convert command's help text is unchanged. Running the formatter in check mode over these files should then report no differences.